The prefetch helper always fetches exactly two cache lines from the given pointer. That misses lines when an object straddles a boundary or is larger than 128 bytes, and it wastes fetches on small arrays. Vertex and edge arrays of variable length are only partly covered. Prefetching should cover exactly the bytes that will be read, so that scattered body, polygon and vertex data is already in cache when the loop reaches it.

Today fetchAhead prefetches p and p + 64, assuming a body or polygon spans two cache lines. That is wrong if p is not 64-aligned, because the object's tail can land in a third line. It is also wrong for any object bigger than two lines. In copyBodies the vertex and edge arrays are handled by hand: one prefetch each for localVertices and rotatedVertices, and two for edges. That ignores vertexCount entirely, so large polygons go mostly unfetched and small ones get extra fetches. I'll have fetchAhead take a byte count. It rounds p down to its 64-byte line and issues one prefetch per line while the line address is below p + bytes. Callers then pass sizeof(Body), sizeof(Polygon), or vertexCount times the element size.

Passing a length is better than adding more fixed-count variants, because the arrays vary in length. A count of zero produces no prefetch only when p is 64-aligned, which is fine. The line size is hardcoded at 64, which is probably right for the targets but is an assumption. All callers must supply the size; the ones in integrate and copyBodies need updating, and any other callers need a check. A test should pin down the line count for an unaligned pointer spanning a boundary and for a zero-length range.